Image pixel memory is taken with plain malloc today, so decoded and created images are invisible to the VM's heap limit. A program can fill memory with images without the garbage collector ever noticing. Pixel memory should be charged against the same heap limit as Java objects, so that it is freed again with the image. When memory is short, the runtime should collect garbage once and retry before it reports out of memory.

Right now RasterSurface::allocatePixels takes its bytes from std::malloc, and the destructor, when ownsPixels is set, gives them back with std::free. The header comment tells callers that memory handed to createOver may come from allocatePixels or std::malloc. Because of that, none of the pixel memory counts against the heap limit. I want allocatePixels to go through HAL_allocateImageBuffer and every free to go through HAL_freeImageBuffer, so that images are charged the way objects are. The allocator may collect garbage once when memory is short. Once the two paths differ, createOver can no longer accept raw malloc memory, because freeing it through the image allocator would throw off the accounting. So the contract narrows to memory from allocatePixels only. I have to check the callers of createOver and make sure none of them passes malloc'd buffers. The free calls in create's failure path and in resize change too, and the header comments on ownership and on allocatePixels need updating.

A test should pin the accounting down. HAL_getAllocatedImageMemory should rise by the pixel bytes plus a fixed overhead for each image, depending on alpha type: 2 bytes per pixel, 3 with an alpha plane. It should return exactly to its earlier value when the image is released. A decode that fails partway must also give back whatever pixels it had already taken, including on truncated data.